When a log file cannot be read partway through, the line reader simply stops as if it had reached the end of the file. A caller has no way to tell a failed read from a file that ended normally. The caller needs to learn the error number of the read that ended the file, so that a read failure can be reported to the admin instead of being passed off as a complete file.

Today LineReader::Produce loops on ::read, retrying on EINTR. It treats any result of zero or less as the end: it sets atEnd_, drops the unfinished carry and hands over an end block, so Next returns false. Whatever errno the failing read left is thrown away. I will keep that behaviour, since a read error still ends the file and an unfinished last line is still never returned. I will also record the cause in an error_ member, storing errno when got is negative and 0 otherwise. Produce probably runs on a reader thread while Next runs on the caller's thread, so error_ is a std::atomic<int>. It is stored before the end block is handed over, which means the value is set by the time Next returns false. A public Error() reads it and is meant to be called only after Next has returned false. I prefer this to throwing through failure_, because the file still ends cleanly and callers decide whether to report it.

The test needs a read that fails reliably. Opening a directory with O_DIRECTORY and reading it gives EISDIR. I check this both with plain options and with the markedOnly path, because filtering must not hide the error. A regular file must report 0 after it is drained, again for both plain reading and marked-only reading, and the marked reader must still return "one\n" before it ends.